When the frozen-render state test in RenderToolTest passes or fails, it only reports the partials that broke an expectation. I want the measured level above noise for every chord partial in all three renders recorded with the test results, so drift can be tracked over time.

The loop over chord currently computes overNoise for "played.wav" once and calls overNoise for "replayed.wav" and "empty.wav" inline inside EXPECT_NEAR and EXPECT_LT. The numbers only surface in a failure message, and even then only for the expectations that tripped. Passing runs leave no record of how close each partial came to its 10, ±1 and 3 dB limits.

I'll hoist the two inline calls into locals, restored and empty, alongside original. That avoids running the analysis twice per file, and it keeps the logged values identical to the asserted ones. For each partial I'll call RecordProperty with a key built from the frequency cast to int, such as "partial440Db". The value is the three figures formatted to two decimals via juce::String and joined with " / ". Casting to int could make two keys collide if two chord partials differ only in their fraction, which is probably not the case here. The assertions and their thresholds stay exactly as they are.